The full-size run of the standard suite has its own test, separate from the parameterised test that already runs the SSE, SSE2 and 3DNow! suites at full size through the same run starter. The two tests duplicate the tick, score and completion checks, and the standard suite is missing from the shared one. The standard suite should be covered by the shared test, keep its pi-series continuation check, and add a lower bound on the run's time.

The standalone StandardSuiteFullSize test starts a BenchmarkRun with StandardSuiteThread<kFullSuite>. It checks ticks of 10, 10, 20, 10, 10, 30, 30, finite positive scores and an overallTime above 1.4. It also checks that piStateFor<0>() moves its denominator by 1'024'000'000 and ends with piSign -5.0. SingleThreadSuite already does the same run for the other single-thread suites, with expectCompleteScores and a tick vector. So I will add SuiteStandard to its values and delete the standalone test. The pi check only applies to SuiteStandard, so it stays inside a branch on GetParam(). The pi state is read before start, with -1.0 standing in when no denominator is set yet. That way the difference holds whether or not an earlier test in the process has already advanced the series: a first run ends on 1,023,999,999.

I still need to confirm three things. suiteThreadFor must map SuiteStandard to the full-size standard thread. testFiveTicks must come out as 10 for it. The instantiation's name generator must give a usable name for the standard suite. The overallTime bound becomes 1.0f and now applies to every suite, which is looser than the old 1.4. Its comment should say the settling pauses alone exceed it. The unused includes and RecordingSink alias in the old file go too. Removing the pi warm-up test means the kPiOneTickEach instantiation also has to go.